Telvora refuses every LAS file newer than 1.2 and every point format above 3. It reads only the 227-byte 1.0–1.2 header, so it cannot open files in point formats 4 to 10, or 1.3 and 1.4 files whose headers carry extra fields and whose point counts may live in a 64-bit field. Modern survey data is mostly 1.4, so users are turned away. Opening should accept LAS 1.0 to 1.4 with point formats 0 to 10 and read the longer headers correctly. It should still give clear refusals for truncated headers, undersized Header Size values, and point counts the program cannot number.

Today the header check refuses anything with a major version other than 1. Its refusal message promises only point formats 0 to 3. The reader pulls exactly LasHeader::kImageSize bytes into a fixed buffer and refuses any file that yields fewer. The Header Size check compares against that one 227-byte figure. The record count, both in the size arithmetic and in the truncation message from TruncatedRecordsReason, comes straight from the 32-bit numberOfPointRecords. None of this can describe a 1.4 file. There the legacy count may be zero while the real count sits in extendedNumberOfPointRecords, and the header is longer.

The header layer now offers LasHeaderImageSize, ParseLasHeaderImage and PointCount, so I build on those rather than reaching into extended fields myself. Every place that used numberOfPointRecords switches to PointCount(header). That covers the "complete" figure in the truncation reason and the needed-bytes product. That way a 1.4 file with a zero legacy count is not wrongly judged empty or wrongly sized.

The version gate becomes major 1 with minor at most 4. A 1.5 header would have a layout I cannot vouch for, so I refuse it rather than guess. The message changes to name 1.0 to 1.4 and formats 0 to 10, and the per-format refusal says 0 to 10 as well. The Header Size floor becomes LasHeaderImageSize(header). That is 227 for 1.0–1.2, and the 1.3 or 1.4 size otherwise. I keep the old wording when the floor is the basic size and name "a LAS 1.{minor} header" otherwise, so existing messages for old files stay as they are.

Records are numbered with 32 bits throughout the program. A 64-bit count above the uint32 maximum therefore has to be refused explicitly, with the count and the limit in the message. Otherwise it would silently truncate somewhere downstream. The same check also bounds the multiplication for needed bytes.

In ReadCheckedLasHeader I size the buffer for the 1.4 image. The hard floor for a short read stays at kImageSize, so a file under 227 bytes still gets "ends inside its header" or "is not a LAS file", as before. The parse is told how many bytes it got. The new edge case is a 1.3 or 1.4 file that holds at least 227 bytes but fewer than its full layout. If its Header Size claims the full layout, the header really is cut off inside the file, and I report that with the got and expected byte counts. If Header Size is itself too small, I let CheckLasHeader give the Header Size refusal instead, since that is the truer description. The other reader, ReadLasHeaderBlock, and WriteLasHeader move to the longer image in step. The writer emits only as many bytes as the serializer lays out.

Tests should pin down several cases. A 1.4 file with a zero legacy count and a nonzero extended count opens and is sized from the extended count. A 1.5 file is refused with the new wording. A 1.3 header declaring a Header Size below its layout gets the "LAS 1.3 header" message. A 1.4 file truncated between 227 bytes and its full header size reports the cut header. A count above 4294967295 is refused. 1.0–1.2 files behave exactly as they did, including their messages. The truncation reason should report complete counts against the 64-bit total.